A write-to-disk test proves that a stopped recording no longer writes to its raw file only by sleeping 20 ms and then checking the frame count again. On a slow or loaded machine that pause proves little, and it slows the suite. The check should rest on something observable instead of on timing.

Today the test stops the recording, notes `written` from the last callback, sleeps with `QTest::qWait(20)`, and then requires `inspectRawFile(file, &reason)->frameCount` to still equal `written`. The sleep carries the whole "stopped means stopped" claim. A writer that kept running but was briefly descheduled would pass. The pause also adds fixed wall time to every run. Lengthening the wait would only make the test slower and still leave it a guess.

What I want is positive evidence that the camera has moved on. I'll start a second recording on the same camera with a fresh `Recorder` into "Rec/Take2", wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has seen at least five write callbacks (bounded by `kWaitMs`), stop it, and only then re-inspect the first file. If the earlier write path were still live, it would have had real frame traffic to append in that window.

The readback checks that come earlier still run against the frozen file. They include that frame `written` does not read as the pattern. Once the second take has run, the final comparison against `written` pins down that the first file has not grown.